When a run converts a large database into many new pages, the check for whether each output page would overwrite a file the run reads asks the file system about every page. That is slow for a hundred thousand pages that mostly don't exist yet. Pages that don't exist should cost nothing.

Today notePage calls reachedBy(run_.outputPattern, name) for every page. That looks up a stamp for the page's file, returns if there is none or it is not regular, and otherwise hands it to reads_.refuse. So each page costs at least one file system query, even when the page is new and its file cannot be anything the run reads. On a large database that is a hundred thousand lookups that almost all miss.

I'll keep a FolderListings member that lists each folder once and answers from memory whether a name may be in it. notePage returns early when the answer is no. The answer is "may", not "is": a folder that cannot be listed says true, so we fall through to the full stamp check and never skip a real collision. The listing reflects the folder as it was when first asked about. That is probably fine, because a page not there yet can't be an input, but it needs a look for files created later in the same run. The name passes through fileSystemName first, and its encoding has to match what the listing holds. Tests should cover three cases: an existing input under a page name is still refused, a new page is skipped, and an unlistable folder still gets the stamp check.